On 64-bit ARM machines the benchmark's summary line is wrong. It says Vantoril's signal path here is the "per-sample path", even though the plug-in now ships an ARM Advanced SIMD block kernel and selects it on those processors. The summary should name the path the shipped plug-in actually runs, so that timings taken on ARM can be read correctly.

Right now the report line in main works out the signal path with a nested conditional inside the printf call. It checks vantoril::cpuRunsAvx512 and then cpuRunsAvx2. If neither is true it prints "per-sample path". The kernel header now also declares cpuRunsNeon and neonBlockKernel, and selectBlockKernel's comment says the per-sample path is used only when none of AVX-512, AVX2 with FMA and Advanced SIMD is available. So the benchmark gives a misleading answer on ARM.

I could add a third level to the ternary, but that argument is already hard to read. I'll move the logic into a small helper, ourSignalPath, next to cpuModel. It checks the processor in the same order of preference as the header comment: AVX-512, then AVX2, then Advanced SIMD, and otherwise per-sample. It returns a string literal, so printf gets a plain const char*. On x86 the NEON check presumably returns false, so the output there stays the same. I should still confirm that selectBlockKernel really uses this priority, so that the label matches the kernel the plug-in picks. The output format is otherwise unchanged, so a quick run on ARM checking that the line reads "Advanced SIMD kernel" is enough.